When two instances edit patterns and save, a slot that both of them changed should keep whichever change was actually made later. Today the decision is made for the whole file at once, using the file's last-write time against the moment the other side saves. A save that runs long after the edit, or a neighbouring slot that changed recently, can make an older edit to a slot win over a newer one, so someone's latest work is silently lost. Each slot should be judged by when that slot itself last changed, by whichever instance changed it.

Right now `PatternStore::save` captures one `changedAt = secondsSince1970()` when the write is queued, and `writeMerged` hands `mergeRecord` a predicate that ignores the key. It compares `modifiedAt(file)` against that single `changedAt`. After a successful write, `stampChangeTime` sets the file's time to `changedAt`. So the only change times we have are two: one for the whole file on disk and one for this whole save. That is the cause. If another instance edited slot 3 recently, its file time is recent. Every slot both sides touched then goes their way, even a slot where our edit came after theirs. The save time also isn't the edit time, because the write can be deferred.

I want a time per slot. In memory I'll keep `slotChangedAt_`, a map from slot key to seconds, and stamp it in `setSlot`, `removeSlot`, `addEvent` and `setEventLength`. A removal needs a time too, or a deleted slot could never beat an older edit elsewhere. Any other method that mutates `patterns_` or `patternBars_` probably needs the same stamp, and I still need to check. On disk the times go in a third file, `q51-patternTimes.json`, next to the patterns and bars files. It is a flat JSON object from slot key to number, and its name sits in the header as `slotTimesFileName`. I considered putting the times inside the patterns file itself. But the pattern and bar encodings are shared with `decodePatternMap`/`encodePatternMap`, and a side file keeps the existing format readable by any instance that doesn't know about times.

The merge predicate becomes per key. It looks up their time in the times file and our time in `slotChangedAt_`, and says theirs is newer when theirs is strictly greater. A missing time falls back the old way: their side uses the file's modification time and ours uses `changedAt`. That keeps files written before this change, and slots never edited here, working as they did. `changedAt` and `stampChangeTime` stay, because the fallback still relies on the file time. One read of the times file feeds both the patterns merge and the bars merge, so both decide a slot the same way.

Edge cases come next. The times file may be missing, unreadable, not an object, or hold non-numbers or non-finite values. In every case I should get an empty map or skip that entry rather than fail, so `readSlotTimes` parses without exceptions and filters with `is_number` and `std::isfinite`. When writing, each key keeps the max of their time and ours. Taking the max means a stale in-memory time can't pull a slot's time backwards. Because of that I don't need to clear `slotChangedAt_` after a save. The times file is written even if the patterns or bars write failed. Its failure is reported only when both earlier writes succeeded, with the patterns failure taking precedence, then bars, then times. All of this runs under the existing `RecordsLock`, so reading and rewriting the times file doesn't race other instances.

The header comment describing the merge also needs a mention of the per-slot times file. The captured lambda in `save` has to copy `slotChangedAt_` alongside the maps, since it may run on the writer's thread.

A test should set up two stores on one folder. Store A edits slot 1 first, then store B edits slot 1, and A saves after B. B's events must survive, which the old whole-file comparison would have got wrong. A second test should show that an unrelated recent change to slot 2 doesn't flip slot 1. A third should cover a slot removed after the other side's edit staying removed. Finally, a garbage or missing times file should fall back to file-time behaviour, and the written times file should hold the per-key maximum.